Two of the order tests check the mail sent by the order script in the same way, and each does it with its own copy of the code. The check makes sure the price check marked no line and put no flag in the subject, then looks for each expected line of text. The duplicated block makes the tests longer, and the two copies could drift apart if the markers ever change. The check should be written once and reused, and the tests should keep asserting exactly what they assert today. The call sites should also be reformatted so they read consistently.

Two test slots end in the same way today. The first orders a "Calice™ rosso" variant from cat021.htm. The second orders a linen tablecloth and an aluminium coffee maker across two pages. Both call orderAndReadMail, return early if QTest::currentTestFailed(), and then run the same check by hand. A QVERIFY2 makes sure the mail contains neither "ATTENZIONE" nor "PREZZI DA VERIFICARE" and prints the mail on failure. A loop over a QStringList then runs a QVERIFY2 for each expected part, with the message "part not in:" followed by the mail.

The need is plain duplication. The two markers stand for a mail the price check found right, and they appear in two places. If the script's wording for a flagged line or subject changes, both copies have to change, and a third test of the same kind would copy the block again. The other tests already keep shared steps in private helpers such as orderAndReadMail, so the check belongs in that private section too.

I will add a private static helper that takes the mail and a QStringList of parts and runs exactly those assertions. I will keep the messages the same, so a failure still prints either the whole mail or the missing part together with the mail. Because QVERIFY2 returns from the function it runs in, a failure inside the helper only leaves the helper. That is fine here, since the helper is the last thing each slot does. Any later caller that does more work after it would need its own QTest::currentTestFailed() check, as the slots already do after orderAndReadMail. I considered a helper that also called orderAndReadMail, but the slots build their steps differently and check other things in between, so the early-return guard stays in each slot and only the mail check moves.

There are a few details to keep. The first test builds its part with QString::fromUtf8 because of the ™ character. I will keep that call and only rewrap the concatenated literal, so that "1 x Calice™ rosso (Diametro: 20 cm) - EUR 27,90 = EUR 27,90" stays byte-identical after the line split. The second test passes a local `total` QString among plain literals, which converts cleanly in an initializer list for QStringList. I need to check each literal is split at a space that stays inside one of the halves, so that none of the expected strings gains or loses a character. For example, "Colore: " must end one piece and "Verde salvia)" must start the next.

The other change is cosmetic. The braced step lists passed to orderAndReadMail are wrapped under the opening brace, and the lines continuing `request, &mail` are indented to match. No step changes: the same open, run, waitFor and expect calls stay in the same order with the same arguments.

No new test is needed. The helper asserts what the inline code asserted, so both slots should pass as before and fail on the same mails with the same messages. What matters is that the expected strings stay identical, that the two markers are still both rejected, and that the early return after orderAndReadMail still comes before the helper.